The sweep command keeps its own copy of the logic for reading the settings file given on the command line and merging the command-line assignments over it. Other model commands probably handle a settings file separately, so the two paths can drift apart in how values are read, how errors are reported, and which assignment wins. The sweep should take a settings file the same way the other model commands do, with one shared behaviour. Per-point values should be built in the same value types the rest of the model code now uses.

Today `RunSweep` calls a local `ReadSettingsOnce`. It loads `request.settingsFile` into an `app::TMemorySettings`, writes every entry of `request.assignments` on top, replaces the assignments with the merged store, and clears `haveSettings` so the file is read once for the whole sweep. Inside `Build`, each point collects its axis values in an `app::TMemorySettings` and gets the resulting control values back as a `forms::TValueSnapshot`. The model-request code is moving to `design::TAssignments` for assignments and `design::TValues` for values. `AssignSetting` now calls `SetNumber` or `SetText` instead of writing typed stored values. So the sweep's merge over `TMemorySettings::Values()` no longer fits the request type.

I will drop `ReadSettingsOnce` and call the shared `ReadRequestSettings(request, err)` in the same spot, after `CheckSweep`. A bad file still returns `kExitRefused`. Keeping a sweep-only reader on the new types would just duplicate what the shared function does. I still need to check that `ReadRequestSettings` gives command-line assignments precedence over file values and leaves the request in a state where per-point builds don't reread the file, as the old version did by clearing `haveSettings`. In `Build`, `own` becomes `design::TAssignments` and `values` becomes `design::TValues`, matching what `BuildRequestedModel` probably now expects.

Tests should pin three behaviours. A sweep with `-s` and an explicit assignment uses the assignment over the file's value. Every point starts from the same base values. A missing or unreadable settings file refuses the sweep with the error message printed.